Today, break lines have to be handed to the triangulation already joined to the survey. Their vertices must be survey points, crossings must have points at them, and lines must be clipped to the area, or the run is refused. Users draw break lines freely, crossing each other, the outline and voids. Those drawn lines should be accepted as drawn, and the run refused only when heights genuinely disagree.

lib_triangulate keeps TIN_BREAK lines as triangle edges, but it refuses a break line that crosses or touches another constraint without a point there. The test for that expects the message about crossing LINEs of colour 1. So a drawn network of break lines cannot go straight in. I want a separate preparation step ahead of lib_triangulate rather than loosening the library's checks. That keeps the library strict and the repair explicit. The step is declared in the header next to lib_triangulate. It returns the points given followed by new ones, and the lines given without the break lines followed by the break lines' pieces, in buffers the caller frees. It returns 0 on success and 1 after the error hook.

Edge cases matter. A vertex within the library's tolerance of a survey point takes that point's height and warns if the heights differ. Crossings whose heights agree become points, and crossings whose heights disagree refuse the run. Pieces outside the outline or inside voids are dropped. Input with no break lines should come back unchanged. Tests should run the preparation and the triangulation on sites with an outline, voids and crossing break lines. They should check the result against an independent constrained triangulation of the drawn points and segments over the area, and confirm the break segments stay as edges.